Waybills saved on a blank of the earlier form model currently print and preview as if they were the current model. Exporting from the command line or from the editor uses the single current-model design. Such waybills should come out on their own form. That form's copies differ in design page by page, both as one four-page PDF and as four separate sheets. This keeps issued documents matching the blank they were numbered on.

Right now exportarCopiasCP takes one ReporteCP and one DatosCP and stamps each copy title onto that single design. It does this either into one PDF at ruta or into the four files from archivosHojasSeparadas. The earlier model doesn't fit that shape, because each copy has its own report and the whole form is a list of pages. So I am adding a separate exportarCopiasCPAnterior rather than bending the current signature. It takes the Db, the holder id, the BanderasTitular and the ValoresCP, because preparation has to happen per report through PrepararCPAnterior; that is why the header now includes prepararcp.h and forward-declares Db. It decides separate sheets from v.chkHojasSeparadas instead of a separate argument.

To avoid duplicating the all-or-nothing writing, I am pulling the in-memory-then-write loop out into a shared helper that both exporters use. The Vista returned for preview also needs the per-page designs, so I am adding a hojas list with rep as its first entry, and the preview dialog picks page i from it. Tests should check that both exporters produce the same file names. They should also check that separate sheets come from reports 1 to 4 and the combined file from report 0, and that a failed write leaves no files behind.